The test helpers are spread across several namespaces: gfxtest, dyntest and imgtest. A test that mixes graphics, widget and image-device fixtures has to remember which prefix owns which helper. The graphics support header also has a SolidImage next to the widget-side SolidImage, which invites confusion. The shared support code should live under one namespace with helper names that don't clash, so that tests read the same way and new tests can pull helpers from any support header.

Right now this dynamic-widget lifecycle test builds its images with dyntest::SolidImage, for example an 8 x 4 image cut into 1 x 2 cels and plain 4 x 4 ones. Other suites reach the same kind of helper through gfxtest or imgtest. As part of folding these into one testsupport namespace, every dyntest qualifier in this file has to go. A qualifier left behind would stop compiling as soon as the old namespace is gone.

I'm rewriting the calls as testsupport::SolidImage and also adding a using-directive for testsupport at the top of the file, as the property and hit-test files do. The directive probably matters for the unqualified helpers and fixtures this file gets from the support headers. Keeping the explicit prefix on SolidImage is deliberate. The graphics support header, now also in testsupport, renames its own helper to StraightSolidImage, so bringing both headers into one namespace can't create two same-signature SolidImage overloads. Still, a visible qualifier makes it clear at a glance which helper builds the image. The arguments stay exactly as they are, including the cel layout, so nothing about the tests' meaning changes.

There's no new behaviour to pin down. The check is that this file and its siblings compile against the merged namespace and that the lifecycle tests still pass. Those tests cover the writable image being a private copy that leaves the shared one untouched, re-setting the own private image keeping it alive, and making a private image private again keeping its pixels. I still need to look at whether any remaining dyntest or imgtest references exist elsewhere in the test tree.